The member money screen, the debt repayment dialog, the package payment dialog and the login dialog each carry their own copy of the same try/catch-and-show-error block and the same pair of set/restore wait-cursor calls. Some error paths have to remember to restore the cursor before showing the error, and one file even defines a private hourglass helper of its own. The message captions "系统信息" and "系统提示" are also retyped everywhere as string literals. I want these forms to share one way of reporting a failed store call and one way of showing the hourglass, with behaviour unchanged, so the cursor cannot be left stuck and captions stay consistent.

Today each handler in TF_Member_Money wraps store and grid calls in its own try block, catches std::exception and calls widgets::showError with the form as parent. fillFilters swallows the error and carries on with just "所有类型". afterPayment reports and falls through to the debtorChanged or else branch. query returns false on failure. query also brackets grid->open with QGuiApplication::setOverrideCursor and must call restoreOverrideCursor on both the catch path and the normal path. buyPackage and refundPackage set the wait cursor around building and filling the dialog and restore it before execModal. That last ordering matters because a modal dialog must not open under an hourglass.

The hand-paired cursor calls are the fragile part. If fill() or the grid open throws something the catch does not expect, the override cursor stays set. The login dialog already solved this locally with an anonymous-namespace WaitCursor struct. So the fix is to lift that RAII guard into widgets, alongside ErrorBox. I also add a guarded<E>(parent, fn) helper that runs the callable, catches E, shows the error and returns whether it succeeded. That keeps each call site's control flow readable: ignore the result where the old code fell through, and return false or return where it bailed. I considered keeping showError and only swapping in the RAII cursor, but the catch blocks are identical across every form, so one helper removes the duplication at no cost.

Scoping is the edge case to get right. In query, the WaitCursor must live inside the lambda. That way it is destroyed before guarded shows the error box, which matches the old code restoring the cursor before showError. In buyPackage and refundPackage the guard sits in the function scope, so I need an explicit restore() before execModal. The destructor must then not pop the override stack a second time. restore() has to be idempotent and mark the guard as released. The caption literals become ui::InfoCaption and ui::HintCaption constants in the dialog utilities. "系统信息" and "系统提示" are different strings, so they need two distinct constants.

The same rewrite goes into TF_Member_Money_HK (fill, tick, tickAll, SelectHkje), TF_Member_Package_Money (reload, the combo change, delete, the services checkbox, Button1Click), and TF_Login. There the private struct is deleted in favour of the shared one. Each file gains the WaitCursor include, and the existing QGuiApplication includes can stay for now. Any other form still using the old pattern probably deserves the same treatment later.

Tests should pin down four things. guarded returns true and shows nothing when the callable succeeds. It returns false and shows the error exactly once when it throws std::exception. A WaitCursor pushes exactly one override cursor and pops it once, whether it goes out of scope normally, through an exception, or after an explicit restore() followed by destruction. After a failed query, QGuiApplication::overrideCursor() is null.